The flat-roof eaves kind (sharp, parapet, rounded, bevelled) is carried as a float code from 0 to 3, both as the dialog's choice and as the kind used in the calculation. Readers must remember what each number means, nothing stops a meaningless value, and a duo-pitch roof can keep the eaves kind left over from an earlier flat-roof calculation. The kinds should be distinct named values that the compiler checks, with unchanged results. A duo-pitch roof should always count as sharp eaves, and the tests should use the named kinds.

Right now `Lasteingaben` holds the dialog's eaves choice in a float called `Traufart` and the accepted kind in a float called `Attika`. `eavesKind` compares against 1.0f, 2.0f and 3.0f. It returns the matching code only when the value that defines that kind is positive: wall and parapet height for a parapet, `RT_Radius` for rounded, `ST_Winkel` for bevelled. In every other case it returns 0, and it also returns 0 when `attikaHaken` is cleared. The tests mirror this with bare numbers, for example `EXPECT_EQ(e.Attika, 2.0f)` and a table of floats. Nothing in the type says that 2 means rounded.

I am turning these codes into a scoped enum with the named values scharfkantig, Attika, abgerundet and abgeschraegt. The dialog's choice becomes a lowercase member, `traufart`, and `Attika` takes the same type. I prefer a scoped enum to named float constants. With constants the field could still hold 2.5, and other code would still compare floats by accident. A `switch` over the enum in `eavesKind` lets the compiler warn if a kind is missing, and the scharfkantig case falls through to sharp eaves explicitly. While I am in `Korrigieren`, I will make a duo-pitch roof set `Attika` to scharfkantig. Until now only the flat-roof branch ran `flachdachTraufe`, so a roof switched to duo-pitch could probably keep a stale kind from an earlier flat-roof run.

Other places must follow. Everything that reads or writes `Traufart` or `Attika` needs updating, and the `Beiwertlage`, the model's `Attika` and the coefficient lookups probably compare it against numbers as well, so each of those needs a look. Project-file reading and writing and the dialog's radio buttons probably map the float today, and these mappings must keep the stored format readable. The Qt tests will need `Q_DECLARE_METATYPE` for the enum if they pass it as data. In this test file, the enum cannot be streamed into a gtest message as it is, so the failure messages cast it to int.

Edge cases stay as before and the tests should pin them down. A parapet with wall 10 and parapet 1 gives the extra roof value 0.1. Rounded eaves with radius 1.2 at h = 12 gives 0.1. Bevelled eaves at 45° gives 45. A cleared box gives sharp eaves with zero extra value, even when the heights are filled in. So does a parapet kind without heights, and so does a bevel of 0°. I am adding one case: the kind is scharfkantig, yet wall, parapet, radius and angle are all positive, and the result must still be sharp with zero extra value. This shows that only the chosen kind's value counts, and that leftover inputs for other kinds do nothing.

In the corrections test, a 4° duo-pitch roof with the box checked, rounded eaves and radius 1 becomes a flat roof. After `Korrigieren`, `e.Attika` must equal abgerundet, `e.satteldach` must be false, `Hoehe2` must be 1000, and the single message about the pitch being under 5° must stay the same. Comparing against the named value instead of 2.0f makes the check read as intended. It also shows that the flat-roof path still keeps a valid eaves kind after the duo-pitch reset.